Writing an array one element at a time past its end, whether by adding columns to a row or adding rows, currently costs time that grows with the square of the array's size. Every step that lengthens the array reallocates its storage to exactly the new length. Filling large arrays in a loop should take linear time. Elements that a write skips over, including any spare storage the array keeps, must still read as 0. Copies of such arrays must also grow correctly. Loading serialized arrays should use the same growth behaviour.

In `GrowTo`, a write past `rowCount` calls `MemoryManager::ReAllocPtr` to make the rows block exactly `row + 1` entries long. A write past a row's `length` does the same for that row's values, sized to `column + 1`. Appending column after column therefore reallocates, and probably copies, on every step. `ReadArray` avoids this with its own `capacity` counter, which starts at 16 or `rowCount` and doubles, capped by the declared `rowCount`. So there are two unrelated growth policies, and only the reader's amortises.

I want one helper that takes a block, an item size and a wanted count. It asks `MemoryManager::BlockSize` how many items already fit, returns early if enough do, and otherwise reallocates to the larger of the count and one and a half times the current room. Storing the capacity in `ArrayRow` or `RefArray` is the other way the reader's counter suggests. I prefer deriving it from the block size because it changes no layout, and a copy made by `Assign` (which probably allocates exact-size blocks) just reads its own smaller block size. The reader can then grow rows one at a time with `array->rowCount + 1`. Rows are added only as data arrives, so a corrupt row count costs no more memory than the data actually present.

The main risk is the spare room. `rowCount` and `length` still record the logical size, but slots between the old length and a new far column now sit inside memory that was reserved earlier and never written. Those slots must read as 0. That holds only if the reallocation zero-fills new bytes and nothing writes into the slack. I need to confirm this in `ReAllocPtr`, and also confirm that `BlockSize` returns 0 for a null block. The test should set ten columns, write at column 12, and add a row at index 4; the skipped entries must read 0. It should then copy the array, grow the copy past its exact-size blocks, and check that the gaps read 0 there too.